The test sources don't match what the project's code formatter produces. Some lines run past the column limit, and the data-table rows and initializer lists are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter or a format check on these tests gets unrelated whitespace noise in their work, which makes real changes harder to review. I want the test files brought in line with the formatter's output so that running it over them changes nothing. What the tests check, and every data row they use, must stay exactly as it is.

This file holds data-driven tests for how the data folder is chosen and for how the log is written. The data function adds its rows as chains of string literals joined with <<. Some rows sit on one line and others wrap by hand. The timestamp QRegularExpression and the Util::WriteLog call inside the writer threads are both longer than the other lines, probably longer than the configured column limit. None of this is wrong at run time. The problem is only that the layout is not what the formatter emits, so every run of the formatter rewrites these lines.

The formatter breaks between consecutive string-literal operands of <<, so each string in a row goes on its own line, aligned under the first. A string literal followed by a non-literal, such as uidFolder, stays on the same line. The rows for "no usable home" and "no home at all" therefore end up with the "/" or "" and uidFolder sharing a line. That looks uneven, but it is exactly the formatter's output, and that is the point. I could hand-tune the rows to look nicer or turn the formatter off around the table. Either choice keeps the files out of sync with the tool and brings the churn back, so I apply the formatter's output as it is. The two long expressions get wrapped after the opening parenthesis, with the argument on the next line.

The same pass touches other test files. It realigns the columns of the expected button-geometry table, splits the udev event rows the same way as here, and rejoins wrapped QMouseEvent argument lists so each line is filled up to the limit. Those edits need the same care: whitespace only.

The main risk is changing data by accident while reflowing it. Every row name, every column value and the column order have to survive unchanged. This includes the empty strings, the trailing-slash path "/home/ann/data/", and the rows that expect uidFolder. The regular-expression text and the "writer %1 line %2 %3" format string must come through byte for byte. A stray edit there would quietly weaken the stamp check or the concurrency test. There is no behaviour to change and no other code should need edits.

No new test is needed. The existing data-driven tests should run the same rows and give the same results as before. A format check over the tree should then report nothing for these files. I will confirm both before calling it done.